Tests that drive the console directly can't run it under a resource limiter such as prlimit, although the session-runner path already allows a launcher. Tests also have no way to learn the running console's process id or group, so they can't inspect or signal it from outside.

Right now ConsoleSession::Start writes the script, merges the extra environment into Environment(), and hands everything to test_support::StartConsole with console-output.txt as the output. StartSession already takes a `launcher` that goes before zelo-session on the command line, but plain Start has no such option. So a test that wants the console itself under prlimit (a low memory or file limit, say) has nowhere to put it. I'll give Start a trailing `launcher` vector defaulting to empty, so existing callers don't change. When the launcher is empty I keep the StartConsole path exactly as it is. Otherwise I build argv as the launcher, then ZELO_BINARY, then the arguments, and call StartProgram with the same environment and the one output file for both streams.

I'm also exposing a pid() accessor that returns console_, documented as the process id (also its process group), or -1. Whether the launcher exec's into the console and so keeps that pid is worth checking for prlimit. A test should start under prlimit and confirm the console runs with the limit applied and that pid() matches.